Exporting a very large picture today cannot be cancelled part-way. Once banded writing starts, it runs to the end. Callers also have to prepare the straight colours and the serialized scene themselves, and the export job decides separately whether a picture is drawn whole or in bands. That duplicates the writer's own knowledge.

What is wanted: the banded poster file should match exactly what the whole-picture writer produces from the same scene. The painter should be able to stop the work, and the caller should get a last chance to decline before the old file is replaced. In both cases the folder must be left untouched. Which pictures are written in bands should also be decided in one place.

Right now writePoster takes a BandPainter that returns void, plus a StraightColours and a QByteArray of scene text. The caller has to work out both, and nothing a painter does can end the write short of throwing. The export job draws the raster whole through its own drawPicture, so large PNG and TIFF exports gain nothing from the banded path. Cancelling is all-or-nothing: the job either hasn't started storing or it has.

I'll have BandPainter return bool, where false means stop. The Bands helper records the stop, so the shared encode loop can report "stopped, no fault" apart from an encoder error. writePoster will take the Scene itself. It can then build the colours and scene text the same way writePicture does, so the two outputs agree by construction and callers can't pass mismatched pieces.

An optional mayStore callback runs after the last band and before the temporary file replaces the old one. That is exactly where the export job's state moves from Running to Storing with a compare-exchange, so a cancel that arrives during the final encode is still honoured. A stop returns a result that is not ok and carries no error, so the UI doesn't report a failure. drawnInBands names the rule: PNG or TIFF, and more than kWholePictureBytes of pixels.

Whether that byte count uses four bytes per pixel probably needs a check in the implementation. Tests should cover four things. A painter that returns false leaves an existing file unchanged with an empty error. mayStore returning false does the same after all bands are drawn. A banded file decodes to the same pixels and text as writePicture's. drawnInBands flips exactly past the threshold, and only for PNG and TIFF.